The command-line tool can read, show, diff and write configuration files, but it cannot give an installer a printable record of a configuration. Today a technician who wants to hand over or file a panel's settings has no paper to show for it. I want a `report` command that turns one .cf8 file into a single printable A4 HTML page. The page should give the device type, every setting in the same words the program's pages use, and the file's name and date. It should end with a "Проверки" section that lists what looks wrong. The page goes to standard output, or to a file given with -o. With --pdf it is printed to an A4 PDF instead. A file that is not a configuration should give exit code 3 and write nothing.

The tool's dispatcher in Run already handles show, diff, ports and firmware. Each one parses into the shared Options struct, and show and diff reuse OpenFile with a StreamPrompter to load a configuration into SharedData and FormState. A report is one more verb of the same kind. It opens one file the way show does and then renders it, so I add a Report function beside Show and Diff. It requires exactly one file and otherwise goes through Usage, as the other verbs do. I also add a line in kToolHelp and a kVerbHelp entry that spells out the usage, the exit 3 case and the fact that stdout is used without -o. The page itself comes from the shell logic's report builder, BuildReportHtml, not from this file. That way the window and the tool describe settings in the same words. The PDF printing goes through ReportPdf, which probably needs Qt and reports an error string when it is missing.

Options gains a pdf field, and Parse learns --pdf on the same pattern as -o and --backup. A missing value gives "--pdf needs a file name". Both -o and --pdf can be given together, so the flow writes the PDF first. If there is no -o it stops there, and only with neither target does the HTML go to io.out. That keeps stdout clean when the user asked for a PDF only.

Order matters for the "nothing written" promise. Before opening anything I run CheckSaveTarget on each target that is set, and a FileError returns kExitSaveFailed. That catches an unwritable destination early. The HTML file is written with WriteFileReplacing, so a failure there also maps to kExitSaveFailed rather than leaving a partial file. If OpenFile fails I return kExitBadFile before building anything, so the junk.cf8 case writes no junk.html.

The report wants the file's date, and I take the modification time from std::filesystem::last_write_time through PathFromUtf8, so Cyrillic paths work on Windows too. Converting file_time_type to system_clock with clock_cast is not available in every standard library we build with. Instead I shift by the difference between the two clocks' now(). That is a little imprecise but fine at minute resolution. Local time comes from localtime_s on _WIN32 and localtime_r elsewhere, formatted as %d.%m.%Y %H:%M. If last_write_time reports an error, the date is simply empty rather than failing the report.

The checks section depends on the page state being honest. A GPRS block with no access points must show none, not presets, or the report and the next write would invent APNs. That is handled in the GSM refresh logic, not here.

Tests should cover these cases. For each of the three types, write defaults, make a report with -o, and check that the HTML contains the file path in a cell, "Концентратор" for type 3 or "Шлейфы" otherwise, and the "Проверки" heading. A file that is no configuration must give status 3, and the HTML must not exist. A PDF test should read a GSM panel from the simulator, print with --pdf and check the "%PDF-" header with empty stderr. It should skip when the build has no Qt, and rasterize to screenshots when pdftoppm is present.